Each test fixture for the eBay push and order tests has its own helper that reads committed rows and joins the columns with "|". The copies could drift apart. A row whose values contain or end in an empty string is also hard to read in a failure message. For example, "3|" does not clearly show a blank SKU. The tests should read committed rows through one shared helper that joins columns with " | ". Every expected row string in these tests then needs to match that separator, so the suites keep passing and failure output is easier to read.

Today the rows helper in these fixtures opens a fresh db::Transaction on ctx.connection, runs the query, and joins each row's fields with "|". In at least one fixture it is written out inline. Expectations across the push tests are built against that exact form. The link helper builds "tienda|art|item|units". The seller-list count check expects "120|1|proceso|120|tienda|tienda". The missing-id test expects "1|A" and "3|". The log checks expect "A|tienda|4242|..." and "A|Error al sincronizar artículos: S\r".

The need is consistency. The rows helper is being moved to a shared testkit::committedRows, which takes database.params() and the SQL. Its separator is " | ", with spaces. It probably opens its own connection from those params, so it reads only committed data, as the old helper did. Once the fixtures call it, every literal that encodes the old separator stops matching. I could keep a local joiner with "|" in this file instead, but that defeats the point of sharing one helper. So I update the expected strings to the new separator rather than re-split the output.

In this file, the link helper's concatenation changes to " | ", and so do the literal expectations in the seller-list, item-without-id, no-article and missing-settings tests. The edge cases to watch are empty trailing columns and trailing carriage returns. "3|" becomes "3 | ", with a trailing space after the separator and the empty SKU after it. Log strings keep their "\r" at the end, and only the separators between columns change. Columns that the format string builds with std::to_string(tienda) and ctx.gProceso also need the spaced separators next to them.

Other suites change in the same way. The order tests' marca helper, the DOCTOS_PV and DOCTOS_VE checks, and a prefix check all move to the new format. The prefix check changes from substr(0, 2) == "D|" to substr(0, 4) == "D | ", so its length has to grow along with the separator. In this file I should still look for any other raw "|" literals or substr prefix checks that compare row output. I should also check that values which contain a pipe themselves are not misread. None of the ones here do.

No new test is needed. The existing expectations are what pin the format down. Each rewritten expectation should still assert the same columns and values as before, now in the " | " form. This covers the count and distinct-process summary, the single no-article log row, the ordered "1 | A" and "3 | " rows, and the one log row for the missing settings with its trailing "\r". If the suite passes against the shared helper, the separator and the committed-read behaviour are both confirmed.